When a device is reached by its ID over HTTPS, the record search by month (and the other V1 record searches) pins the device's TLS key under the loopback address and port it connects through, not under the device ID as the device's other HTTP clients do. The search should record and check the pin under the ID, so that every HTTP client of one device keeps one consistent pin.

Today WJRecordSearchV1Handle::HttpAPIRequest builds its client's login by hand. It pulls cookie, token, address, port, tls, encryption and type from GetHttpLoginInfo. It fills a wj::login_param through http_client_login with only the address, port and type. It copies the cookie and token into m_client and calls set_login_param. The pin is probably keyed from that login param, and this hand-built one most likely lacks whatever tells the client that the device was reached by ID, so the key lands under "addr:127.0.0.1:port". Patching the ID into this one spot would drift again later. I would rather take the device's settings from dev_http_login and start the client with dev_http_client_start, the same path the other HTTP clients use, so cookie, token, login and pin identity all come from one place. The request then reads tls from the settings for info.https.

The early exit stays: the request returns false on an empty cookie, token or login IP. The start still runs outside m_mutex, and the reporting() check still follows it so that a stop that came first stops the client again. I still need to check that the shared start sets the cookie and token the way the old code did. The test should run an HTTPS fake device reached as "DEVID42" and do one month query. It should expect a single "array 1" report and no refused requests. After tls_pins::flush, the pin file should hold "id:DEVID42" and no "addr:127.0.0.1:" entry.